Quick-action shortcuts and notification-routed screens are presented inside a plain platform navigation stack, not the app's own navigation controller, so they don't match the rest of the app. The shortcut handler should also take the full quick-action item the platform delivers, not just its type string.

Right now handleShortcut takes a QString type, finds the matching entry in kShortcuts, makes the screen through ScreenRegistry and wraps it in a bare platform::NavigationController with a Cancel bar item. The notification manager's open helper also presents a new stack as platform::NavigationController. Both should use LMRNavigationController, so these presented stacks behave like the ones the app builds elsewhere. Since the platform Application hands over a platform::ShortcutItem, I'm changing the signature to take that item and match on item.type only. That way the caller passes what it receives. The header then includes platform/Application.h in place of QString. The header comment says only the type counts.

The tests that call handleShortcut with strings need to build items instead, such as {type, {}, {}}, and a default item for the empty case. They should still check that an unknown or empty type presents nothing. They should also check that a matching type leaves a NavigationController presented over the tab controller. That qobject_cast still works if LMRNavigationController probably derives from NavigationController, which I need to confirm.